When the program dies partway through a maintenance operation (killed, power cut, crash), the data folder can be left in a state the next start does not handle. Examples are a half-written backup copy, a leftover temp.mdb from compaction, or a restore stopped between its renames with the database sitting as DB.mdb.anterior. The next start should leave DB.mdb openable, intact and holding every committed row, with no partial file behind and the user's own backups untouched. A second instance starting while a backup is still running must not delete that backup's in-progress file.

Today the maintenance commands do their work in stages. CopyDatabaseFile writes VACUUM INTO a partial file and renames it over the target. CompactDatabaseFile vacuums into temp, checks integrity and then replaces the database. A restore moves DB.mdb through the incoming, kept and discarded names. Each stage is careful on its own, but a process killed between two stages leaves intermediate files behind, and nothing at start-up makes sense of them. The worst case is a restore cut between its two renames: there is no DB.mdb at all, only DB.mdb.anterior. A start that finds no database would see it as missing, even though the data is sitting right there.

So I need a recovery pass that runs on the data folder before the database is opened, and a way to prove it right for every cut point. Killing a real process at a random moment would be flaky. Instead I want named steps that the operations report: kCopying once VACUUM INTO is under way (reported through a progress handler, only the first time), kCopied after the vacuum and before the rename, and the compaction and restore steps around their replacements and renames. A hook installed with SetMaintenanceStepHook lets a test decide what happens at each step. In normal runs it does nothing. The restore names become a shared RestoreFiles struct, and RemoveWithSideFiles, SideFiles and MoveWithSideFiles leave the anonymous namespace, so the recovery code uses the same names and side-file handling as the operations themselves instead of repeating them.

For the test, each case forks a child that builds its own ScriptedHost on DB.mdb, installs the hook and runs one operation: compaction, backup, the daily copy through MakeDailyCopy, or restore. The hook raises SIGKILL at the named step, which is the closest thing to a power cut a test can get. If the child ever reaches _exit(0), the step was never hit, and the parent asserts on that so a renamed step cannot silently pass. The parent drops its own host in SetUp so the child is the only holder of the database. The parent then calls RecoverInterruptedMaintenance. It checks that integrity_check says ok, that the rows match, that the data folder holds exactly DB.mdb and last.mdb, that the copies folder holds only keep.mdb, and that the hashes of keep.mdb and last.mdb have not changed.

The restore cases decide the rule, so I want it exact. A restore cut while the incoming copy is still being written, or just after it is written, rolls back to the old rows. Once the old database has been moved aside (kRestoreMovedAside), the restore is finished forward, and so are the two later steps, so the backup's rows are what remain. After each finished restore the test puts the original database back from last.mdb, so the next case starts from the old rows.

One edge case needs care. A second instance starting on the same folder while a backup is running must not take that backup's ".parcial" file for a leftover. Recovery probably needs some sign that the file's owner is still alive, perhaps a lock it holds, and that still needs a decision. For the test, the hook has a second mode: instead of dying, it writes one byte to a pipe and pauses. The parent waits for that byte, runs recovery and expects keep.mdb.parcial to still exist. Then it kills the child, runs recovery again, and expects the folder back to keep.mdb alone.

Besides these unit-level tests, a start-up test should cover the whole path. It renames DB.mdb to DB.mdb.anterior and leaves a temp.mdb next to it, then checks that the main window opens with no messages, keeps the stored configuration value, and removes both leftover files.